Build requests in the Builder folder can only be marked read or unread. A watcher has no way to claim a request while it serves it. If a watcher stops partway, the request is left looking untouched. Another watcher, or one that starts later, cannot tell a request being served from one that was abandoned.

Mail items should support Outlook's FlagStatus, stored as a flag of its own beside the read mark. Setting it should claim the message so only one reader succeeds, and the claim should last as long as that item lives. The tests should pin this behaviour down.

Today the emulated mail item exposes UnRead and Size. UnRead shows up in the store's listing as the seen letter at the end of the message's file name, so a read message's name ends in ":2,S". The watcher relies on UnRead alone. It treats a mail that vanished since the listing (FileNotFound) as taken by another reader, but nothing marks a request as being served right now. A crash between taking a request and replying leaves no trace that a later watcher could act on.

I want FlagStatus on the item, mapped to the maildir "F" letter and independent of "S". Reading it gives 2 (olFlagMarked) when the listed message is flagged and 0 otherwise. Letting 2 sets the flag. Letting 0 or 1 clears it, so only the marked state survives in the store. Any value outside 0 to 2 raises InvalidProcedureCall and must not touch the file.

The letters have to come out in order. Flagging an unread message ends the name in ":2,F". Marking it read then gives ":2,FS", and clearing the flag goes back to ":2,S". Setting the flag a second time must be harmless.

Renaming alone already makes a stale item fail. A second item fetched before the rename sees FileNotFound, which gives "one of two succeeds" for readers that listed the folder at the same time. It does nothing for a reader that lists afterwards and sees the message flagged. That reader cannot tell a watcher still serving the request from one that died.

So the first flag of an item should also take a hold on its message, and keep it until the item itself is released. The item has to keep that hold across its own later renames of the seen and flag letters. Its re-flags, UnRead lets and unflag must keep working and must not give the hold up. Any other item, or the store directly, then gets PermissionDenied when it tries to hold the message.

This lets a starting watcher treat "flagged and holdable" as interrupted, while "flagged and held" belongs to a live server. The watcher's TakenByAnother should probably accept PermissionDenied as well as FileNotFound. It should also skip flagged items when it scans for work. That logic lives with the watcher and its own tests.

There are edge cases in the claim itself. The hold should be taken before the flag is written, so a failed hold leaves the message unflagged. The hold should only be stored once the flag succeeds. An item with no received message accepts a valid value and does nothing.

The Outlook tests should pin the whole sequence down. The first test walks a table of lets and checks, after each step, the name's ending, the listed unread and flagged state, and the FlagStatus read back. It then checks that the stale second item gets FileNotFound, and that a let of 3 raises InvalidProcedureCall and leaves the name ending in ":2,S".

The second test makes the holder flag the message, and a freshly fetched item then gets PermissionDenied. The holder's own lets all go through, while store.Hold is still refused. Once the holder is reset, the store can take the hold. Moving that hold into another variable keeps it alive, so a new item still cannot flag. The older item, whose listing is now stale after the renames, gets FileNotFound. That test moves a hold, so the test file needs <utility>.